The check of a class's parent rejects parents written in valid forms: one named after its unit ("Unit.TBase"), and one followed by interfaces ("TBase, IFoo"). A reasonable definition file gets a false warning, and an interface name that is not a name goes unnoticed. Separately, a class with very many fields yields a unit whose setter of all fields the compiler never finishes compiling, and nobody is told. Both should be reported correctly before the unit is written.

Today CheckClasses tests IsIdentifier on `parent`, the name the model resolves. That name is probably cut at the first comma, and it loses its unit prefix only when that unit is a known one. So an unknown unit's prefix fails the test, and any interfaces after the comma are never checked. The fix is not to make the resolved name smarter, because that name has another job: finding the parent class. Instead I check what the user wrote, from model.WrittenParent(c) with blanks trimmed. I split it at commas, split each part at dots, and require every piece to be an identifier. The loops run while the position is at most the text's size, so an empty piece fails. That means "TBase," and "A..B" are flagged, while "Unit.TBase, IFoo" passes. The ParentNotIdentifier report then quotes the whole written text, not the resolved name.

The second need is the setter of all fields, which takes one parameter per field. The TooManyFields text says the compiler never finishes a method of 255 or more parameters unless the count is a multiple of 256. So I warn only when site.FWithFields holds, FieldsOf(c) has at least kMostParameters entries, and the count is not a multiple of 256. kMostParameters is probably 255. The advice is to split the class into a parent and a child of at most kMostParameters - 1 fields each. The diagnostic also needs its entry in the list of kinds and a proof row.

Tests should pin down the following. A unit-qualified parent and a parent with interfaces raise no warning. A trailing comma or an empty dotted piece raises one. A class with fields at kMostParameters warns, one at a multiple of 256 does not, and one below the limit does not.